The benchmark source doesn't match the formatting the rest of the codebase is moving to. Function bodies open their brace on the same line as the signature, includes are not in alphabetical order, and one call is wrapped across lines even though it would fit on one. The file should follow the project's new house style so that an automated format check passes cleanly and reviews don't pick up unrelated formatting noise.

This is a benchmark driver. It builds a batch of changed cards in changedCards, then times recovery::Serialize on its own, serializing and writing the result through files::writeBytesFile, and a plain QFile write. Nothing in its behaviour needs to change. The project is switching style conventions across many files at once: function braces go on their own line, access specifiers are no longer indented, case labels align with their switch and short cases sit on one line, and includes are sorted. This file breaks several of those rules. "platform/FileNames.h" comes before "items/RecoveryFile.h", changedCards and main put their opening brace on the signature line, and the timeMs lambda for the whole-write case ends with its runs argument on a line of its own.

I'll fix each of these by hand to match the other files, not restructure anything. I'll move the include, put the two braces on new lines, and join the lambda with runs on one line, since it probably fits the column limit. Swapping the include order is harmless here because each header should stand on its own. Behaviour doesn't change, so no new test is needed. The check is that the bench still builds, and that running the formatter over the file leaves it unchanged.